When a server cannot divide a message's body the way its header says, its structure describes empty parts. This happens when a boundary never comes, the body uses a different boundary, or boundaries are repeated. Our parser reads those messages differently, so rebuilding them part by part goes wrong. We need to detect these structures and read such messages whole. We also need to know whether the structure actually stated a part's size.

Today walk_from takes a part's size from field 6 of the body structure list and collapses a missing number to 0 with value_or(0). After that, a part whose structure gave no size cannot be told apart from a part the server said is zero octets. I'll keep octets as it is and record in Node whether the number was present. That flag is declared in the header next to octets. Separately, matches only compares the count and positions of multiparts after parsing. A server that could not split the body may still describe a leaf that the parser reads differently.

I'm adding hollow, which looks at every node after the first (that node is the message itself). It skips multiparts and nodes with nonzero octets. A zero-octet leaf counts as hollow when its header section is missing from the fetched headers, or when that section contains only CR and LF. Callers that find a hollow structure should read the message whole, and those call sites still need checking. Tests should cover a missing boundary, a body that uses a different boundary, and repeated boundaries. They should also check that a genuinely empty part that still has headers is not flagged.